The DENSITY command in a MEM run's command file should take everything after the keyword on that line as the output file name. Paths and names with blanks must work, a name in quotes should lose its quotes, and a name with control characters or an empty quoted name should be refused with the usual reading-error message. If the name is the run's own final density file, the command should be ignored with a log note, so that file is not written mid-run. In a DUAL run, a map that cannot be written should be reported while the minimisation goes on to its aim.

The existing test for this command writes "DENSITY mid.asc" into run.QLcom. It checks that mid.asc appears, that the log says "Writing out the current density to the file …", and that outrhofile still names final.asc. That covers a plain one-word name. It says nothing about names with blanks, quotes, odd characters, or the run's own output name. The value is probably read like any other key/value, so it would end at the first blank. A folder or file name with a space would then be cut short, and the map would land under a truncated name. I make the whole rest of the line the value. I trim blanks and tabs at both ends, and I strip one pair of matching quotes, which would also let a name keep blanks at its edges.

I will not silently write whatever is left. A name holding a control character such as \x01 is almost certainly a typing or encoding error, and an empty quoted name ('') names nothing. Both should give the same "Reading error or invalid key/value in the …" line that other bad commands give. A name equal to outrhofile is a different problem. Writing the intermediate map there would put an unfinished density into the run's final file. The command is ignored with the note "… is kept for the run's own density; the DENSITY command is ignored." outrhofile itself must not change in any of these cases.

The density writer probably reads ncellpar and cellcon when it writes the cell. So the fixtures that drive DENSITY now set ncellpar to 6 and cellcon to 7 next to the seven cell values. This goes in the existing Mem test, the new one, and the DualRun fixture. For DUAL, the same parsing must apply. A write into a folder that does not exist has to be caught and logged once as "The density could not be written: Error! Cannot write the density file …". It must not stop the run, and fgcon must still reach 1.0 or below.

The new Mem test loops over cases, each in a fresh MemRun with maxcycles 1 and a "sub" folder. The program's working directory is elsewhere, so the test inserts the scratch folder's absolute path before "sub/" and "final.asc" in the value. For every case it checks five things. run.QLcom is consumed. The expected log line is present. final.asc does not exist. Trimmed outrhofile equals the scratch final.asc path.

The sharpest check counts the entries in "sub": exactly one when a file is expected, none otherwise. That catches a file created with the control character in its name. It also catches a stray file from a refused command that a plain exists check would miss.